The code fails to build against JUCE 8. In JUCE 8, `juce::Image::getPixelData()` returns a reference-counted pointer rather than a raw one, so taking its address for paint signatures no longer compiles. It must work with both JUCE 7 and JUCE 8.

In `MainComponent::paint`, the kept-bands signature is built from the component size and from addresses: `logoImage`'s pixel data, the `banner` and `footer` objects, and their images' pixel data. The `address` lambda takes a `const void*`. On JUCE 7, `getPixelData()` gives a raw pointer that converts to that. On JUCE 8 it gives a reference-counted pointer, which doesn't convert, so this call and the matching ones in `PluginListComponent` fail to build; `ResampledPicture` only compares two such pointers, which still builds. I'm putting the version check in one place, a `JuceCompatibility` helper. It returns the pixel data as a `const void*` and calls `.get()` when `JUCE_MAJOR_VERSION >= 8`. The other choice is an `#if` at every call site, which would clutter three files.

That header already holds other version shims, so each file only needs to include it. Each image's address must stay the same as before, so signatures still change exactly when an image's pixel storage changes. A test should check that on both JUCE versions, the same image gives equal addresses and a reassigned image gives different ones.